Importing a download from a file (command 17) is meant to cut lines exactly as live reception from the serial port would. Today it does this by handing the entire file to the receive loop through a pretend port and clock, so the whole file must sit in memory. An overlong line is also kept whole. We want the import to read the file a block at a time, with bounded memory, and write the raw file and the lines from the same bytes. The lines must match what reception would give, including anything behind the end line in the same read.

Today ricevi_file builds a Canale over a byte span. Its read copies from the span, cancel is always false, and its clock advances one second per call, so the 0.5 s silence limit ends ricevi at the first empty read. It then overwrites grezzi with the whole span, because ricevi keeps in the raw data only what it read before the end. All of this needs the file fully in memory. The line cutting lives inside ricevi, tied to a Canale and a clock, so a streaming importer cannot reuse it. Now that the cutting is moving into Taglio, I can drive it directly.

I am writing leggi_come_ricezione, which takes a read function, a raw-bytes sink and a line sink that can return false to stop. It reads large blocks and passes each whole block to the raw sink, so the raw file still holds everything, including what follows the end. For the cutting it slices each block into 256-byte pieces, the size of ricevi's buffer, so that what shares a read with the end mark is treated as reception treats it. After an end, Taglio::vuole_lf says whether reception would read one more byte for the LF behind the end line's CR. If that byte falls in the same block I hand it to lf() at once. If the CR closed the block, I remember that and feed the next block's first byte. At the end, a non-empty resto() goes out as a last line. I give Taglio RIGA_MASSIMA so a huge line is handed on in pieces rather than growing without limit.

ricevi_file becomes a thin wrapper that collects grezzi and righe. Its esito now stays at the default rather than coming from ricevi, so callers that read esito from it need a look. The new conserva_file in the import command streams into ScaricoInCorso. When that fails, it falls back to ricevi_file on the whole file so conserva_scarico can offer the rescue folder with the original error. That is why conserva_scarico gains the errore parameter.

Tests should pin down several things. Lines from a file must equal lines from ricevi fed the same bytes in 256-byte reads. The raw bytes must equal the whole file, even past "$". A CR at the last byte of a piece, a block, or the file must pick up or miss the LF correctly. A non-LF byte after the end line must count as text. An unterminated last line must still be kept. A line longer than RIGA_MASSIMA must come out in pieces. A line sink returning false must stop reading.